The record of a running transition effect keeps everything in one flat list of fields: what the script asked for (undo level and type, layers, realtime layers, border fade, source and BGPic positions), the driver's own bookkeeping (async, repeat, use counter), what the effect owns, and the bgpicemu state. Reading the command code, it is hard to tell which fields a script sets and which the driver manages. I want these kinds grouped apart in the record so each is easy to find. Script-visible behaviour must not change, and the option names scripts pass, such as "undolevel" and "forcerealtimelayers", must stay the same.

This file turns script commands into a template effect record. StartTemplate fills the defaults: random type, normal speed, random parameter, an undo level of 1, and, for the BGPic mode only, both BGPic coordinates set to QZ_KEEPPOSITION_DEFAULT. ParseEffectOptions then reads the options table over that template, and a field that is absent keeps its template value. ReadTransitionTable refuses async and reads the optional x/y pair. ReadLayerCommand handles bgpicemu for the show-layer command. The BGPic-part and undo cases of ReadEffectCommand fill the source position, the layers switch, and the undo type and level. RunEffectRepeated clears the repeat flag before each run and loops for as long as the driver sets it again.

All of these write straight into flat fields on qzEffectContext, such as undoLevel, layersOption, forceRealtimeLayers, async, repeat, bgpicEmu and emuBGPic. Command options and driver state sit side by side in one list. That is why reading this code does not show which fields belong to the script and which belong to the driver. The record's header now splits these into sub-records: an options record (undo type and level, layers, realtime layers, border fade, source and BGPic positions), a run record (async, forced async, repeat, abandoned, the use counter), ownership flags, and an emulation record. My job here is to move every access in this file onto those groups.

I could have kept the record flat and added comments, or given related fields a shared prefix. Neither lets a function take, or a reader follow, one coherent group. Real sub-records make the split visible at every use, and the compiler catches any place I miss. While moving the fields I am also tidying a few names: layersOption becomes options.layers, forceRealtimeLayers becomes options.realtimeLayers, and bgpicEmu and emuBGPic become emu.on and emu.picture. The string keys passed to GetTableFieldInt stay exactly as they are, so the script interface is untouched.

There are a few details to watch. The emulated picture is now stored through a void pointer, so the qzBGPic found by FindBGPic still goes in directly. Whatever reads it back on the driver side has to cast it back, and that needs a look. The undo case reads options.undoLevel as the fallback for the sixth positional argument, so StartTemplate must still set the default of 1 before that read. The BGPic coordinates still default only in the BGPic mode. The driver side compares them with 99999 when it decides whether to pass x and y, so the constant used here probably has to keep that value. In the BGPic-part case, the layers check after the positional read must test the moved field, or the error for layers without LayersOn would quietly stop firing.

Other places need the same treatment. The driver code that checks async, sets the use counters, sets the image ownership and reads the source position is moving to the grouped names. The driver tests build templates by hand and set undoLevel, the BGPic coordinates, realtime layers and the source position, and they check repeat, so they need updating too. Anything else that touches the old flat names will fail to compile, which makes it easy to find.

Since behaviour should not move, the tests should pin down what already holds. A fresh template has undo level 1, and only the BGPic mode gets the keep-position coordinates. Options missing from the table keep their template values. Async on a new background picture still returns ERR_WRONGUSAGE. After a run that finishes, repeat is 0. The layer-mode and picture-part tests that set realtime layers and the source position should still produce the same screens.